The rich-text box in the text editor becomes unusable on large files. Today every keystroke hands the whole text from the widget to the model, and every change from code pushes the whole text back into the widget, so a file with very many lines loads slowly and typing lags. Changes should instead travel in both directions as the small pieces that actually changed. Positions must count characters, not bytes, so umlauts work. Coloured ranges must move or grow with edits and disappear when their text is deleted. Change events must fire as they do now.

Right now the rich-text adapter derives from TextEditAdapter and forwards the user's typing through userEdited(text, cursor). That call replaces the whole text in the model and bumps a revision, which the adapter remembers. In the other direction the binder has only the whole text to put in. On a QTextEdit this means the entire document is laid out and copied on every change. With a long file that cost is paid on each keystroke and on each append from the program. So the model has to know what changed, not just that something changed.

I want RichTextBox to record each edit as a splice: a start, a removed length and the inserted text, tagged with a text revision. The binder asks for the splices since the revision it last applied. If it is too far behind, for example before the last setText, it gets no answer and falls back to putting in the whole text. Once it has applied them, it calls splicesApplied so the log does not grow. The user's side gets a matching call, userReplaced(start, removed, inserted, cursor). That fits QTextDocument::contentsChange on a QPlainTextEdit, which reports exactly position, removed and added. I prefer this to diffing the old and new whole text in the adapter. Diffing would still copy the whole document each time, and that copy is the cost I want to remove.

The edge cases are where this can go wrong. Positions are characters while the model stores UTF-8, so replacing "ü" at position 10 must remove one character, which is two bytes. selText must also slice by characters. Colour runs after the edit have to shift by the difference. An insert inside a run lengthens it, and a deletion that covers a whole run drops it. The cursor lands where the caller says. appendText and setSelText from code must each log a splice and fire onChange, just as typing does.

The test should check three things. First, a text built from setText and two appends reads back with the right character length and three change events. Second, splices since the setText revision come back as two pieces, the second at start 16. Third, an older revision yields nothing, and the log is empty after splicesApplied. It should then type over a multibyte character and check that the text, cursor and run shift are right. It should grow a run and then erase it, and check that the change count reaches six. Finally it should check that a selection replaced from code shows up as one splice and that selText counts characters.